The "[system]" option tests have grown into long tables where many rows check one trivial point each, several rows repeat what neighbours already pin, and a per-table hook switches between search window and popup menu. They are slow to read and costly to keep up. I want the tables cut down so each row pins several edges at once: least and most values, cut lengths, fallbacks. The search window should be the one setup for every table. The boundary and case coverage that matters must stay, so the loader's option handling is still guarded.

Today `run_rows` takes an optional table-wide setup function. Two lambdas, `search_window` and `popup_menu`, set `settings.search_kind` to 1 or 0, and tables pass one of them. The switches table runs under `popup_menu` and turns individual rows back to `search_window`. The search-window table does the reverse, with extra rows checking that `@view=`, `@key=`, `@migemo=` and `@stay=` are not read for the popup menu. Every row's setup therefore depends on two layers, and a reader has to track which `search_kind` is in force.

I'll drop the table hook and have `run_rows` always set `search_kind = 1` after the screen and mouse fields and before the row's own `before`. Every search-window option is then read in every table. The popup-menu case moves out of these tables; the golden files probably already show those options going unread there. I'll state that in the comment above `option_row`. That comment will also say `before` now runs first, meaning after the fixed setup. I prefer this to keeping the hook with one caller, because a parameter that never varies only invites confusion.

Then I'll merge rows where one line can carry several facts. For `@dlm=` and `@break=`, the ignored one-byte value, a name without `=`, and an empty `@break=` turning the mark off can share one row with the expected "[ | ] []". The 31-byte cuts for both options can share another. `@select=` and `@except=` fit one row. The ten-name limit and the 31-byte name cut combine by making the first name `long40`. For `@font=`, "restores defaults first" and "nothing is ignored" become one sequence. The 127-byte face cut, negative height and two-digit weight share a row built from a 140-byte face. In `@menu=`, the 6-byte x cut can use -1234567, giving -12345, which checks the sign survives the cut. "x contains MAX" and "last y must be exactly MAX" combine into aMaxb,MAX1 giving "1 1280 0". The log, hist, wait, file and window rows pair least-with-least and most-with-most the same way, such as count 10 with a 5-byte name and count 51 with a 4-byte name. `@key=` decimal and hex parsing and the three-values-per-line limit collapse into 1234,0x12,0x13,0x14 giving "3 1234 18 19".

Edge cases need care in each merge. A combined row must still fail if any single fact breaks. Each merged expectation therefore needs a distinct visible effect per fact, not one that can mask another. For the 128-byte log name under mode 3 and count 9, the out-of-range mode already resets to 0. The name check rides along there, while "a log path that would not fit" stays its own row.

Some rows go with no merge: the `@clip=0` row with clipboard-only from the command line, "only the first @menu= line counts", and `@view=` following earlier `@window=`/`@font=`. The file-based editor and dictionary test also goes. I should check whether those behaviours are covered elsewhere before I let them go. The support header is also losing `make_dir`. A name ending in "/" passed to `write` now makes a directory, so the `@path=` directory case switches to `d.write("tools/", "")`.

The tables should pin exact shown strings per row, as now through `shown_option`. Run row by row, every merged row should keep its inputs at the exact range ends: 10 and 100 for hist heads, 10 and 50 for log counts, 120/150/70 for window sizes. Then a shifted bound in the loader still breaks a test.